The Edit menu shortcuts (copy, select all and the like) now reach the focused custom widget in every window, but they must not take those keys away from ordinary text fields. When a line edit has focus, Ctrl+A should still select its text and the canvas should receive nothing. The test needs to guard this.

The existing test builds a window holding a Canvas with a focusable child. It presses Ctrl+C while the child has focus and checks that the canvas records "copy" and that its received list grows by exactly one. What it does not check is the opposite case. Application-wide Edit shortcuts can easily end up swallowing the same key sequences a QLineEdit handles natively, and then select-all or copy inside text fields would quietly go to the wrong place.

I will add a QLineEdit holding "some text" to the same layout, below the canvas. After the copy check I give it focus, send Ctrl+A straight to the field, and expect its selectedText() to be the whole string. The canvas's received count must stay at expected.size() + 1. I also put that count check right after the Ctrl+C step, so each step has its own assertion. The shortcut routing code probably needs a look to confirm it gives way to text widgets. Keeping both checks in one test covers both directions in a single window.